When a measurement ends, by the stop password or by File > Exit, the last lines written may not reach the disk until a later periodic sync. A power cut or kill right after stopping can then lose the stop line. These lines should reach the disk at once, in a single sync, after every file that gets them has them, and before the "Measure Stopped" box or the program's end.

As I read it, file writes are probably brought to the disk on a once-a-second rhythm. The stop line written by MenueStartStop_Click or ExitProgram then rides on that tick, and nothing ties it to the moment the measurement ends. A password stop writes kStop to the day's data-log file and to events_Ravo.txt and then shows the "Measure Stopped" box. An exit writes only "Measure Stopped" to the day's file, since the existing test shows no "Stopped" in the events file on exit, and then ends. I want one sync after the last of those writes and before the box or the end. Syncing after each file would double the work and still leave a point where only one file is on disk.

The test runs both cases against the fixture's journal with syncs recorded, so the fake file layer has to log a "sync" entry. That still needs a check. It writes a line within the same second first (SetInfotext "Ready Relay ON !"), so unsynced data is already pending when the stop comes. It then checks that the journal ends with the file writes, one "sync", and the box or "end", and that "sync" appears exactly once in that stretch. The earlier line must not cause a sync of its own, and the stop must not cause two.